The edit control has no clipboard support. Users cannot cut, copy or paste text, either by keys or by the usual messages, and program code using the CEdit wrapper has no way to ask for these operations. They should work like a standard Windows edit control.

CEdit currently wraps ReplaceSel, SetReadOnly, LimitText and the like, each a thin send to m_hWnd. The control behind it is gaining handling for WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR, which read-only state, an empty selection and the text limit govern. The MFC-style wrapper needs matching members so dialog code can call m_edit.Copy() and so on, as it would in MFC. I add Cut, Copy, Paste and Clear as inline one-liners that send the message with zero parameters. They return nothing because the control returns 0 for all four, and the control itself decides what each one does.

I could route these through the key handling instead, but the messages are the real interface, and the keys already turn into those same messages. The edge cases are the control's to handle: read-only blocks cut, clear and paste, and copying with nothing selected leaves the clipboard as it was. A test should probably call the wrapper methods directly and check the text, the selection and the clipboard afterwards.